The plan builder ignores how stock is really kept. Start and end trims on a bar are not honoured: the engine is given the full bar length, and part positions count from zero instead of after the start trim. Remnant bars are not used before full bars. Every tube in the result becomes its own pattern even when its layout is the same as another's. Split pieces can come out a millionth of a millimetre off a round length. The plan also cannot say how many saw cuts it takes, or which leftovers are long enough to keep and which are scrap. Workshops need all of these to cut from the plan.

Today BuildEngineInput walks problem.stock in order and hands each entry's raw length to the engine as FTubeInitialLen and in tube_lengths. BuildPlan then treats FTubeIndex - 1 as the stock index and places the first part at 0. It emits one Pattern per result entry and compares the end of the last part with the full stock length. So trims are invisible twice. The engine may fill the trimmed ends, and the reported positions are off by the start trim. UnplacedReason also judges "too long" against the raw length, so it can say a part fits when it cannot.

I give the engine the usable length, meaning the bar minus its trims, through the trim helpers the problem side offers (UsableLength, EffectiveTrimStart, EffectiveTrimEnd). That keeps the engine untouched. I considered teaching the engine about trims, but the engine only needs to see a shorter bar. The plan then adds trim_start back when it lays out positions, so start, used_length and remnant count from the bar's real start. The remnant includes the end trim, and the overlong warning compares against stock_length - trim_end and names the usable length.

To use remnants first, I reorder the tubes before the engine sees them. I stable-sort stock indices so remnants come first, remnants by ascending usable length, and full bars in their given order. The engine's tube index then no longer matches the stock index, so I keep that permutation in tube_stock and map back through it. An index that maps to no stock entry is an internal inconsistency and should be reported as one, not read out of range.

Grouping uses the key of stock index plus FPartOrder. A repeat adds its FTubeCount to the first pattern and skips the warning, so each layout is warned about at most once. The per-stock tube tally still counts every result. For piece lengths, the engine widens a cut point by 1e-6 mm, so pieces like 2999.999999 appear. I snap a length to the 1e-5 grid only when it lies within 1.5e-6 of it, which leaves genuinely fine lengths alone.

Cuts per tube work like this. There is one cut before the first part if it starts past the bar's real start, and one after the last if any remnant is left. Between neighbours there is one cut when they share it, meaning the gap is within the kerf or two whole parts share a common cut by the gap manager, and two cuts otherwise. An empty pattern has zero. Remnants are classified only when the problem sets a minimum usable remnant. One is usable if it is positive and at least that minimum, both within 1e-6; otherwise it counts as scrap. The header has to gain the new Pattern, StockUsage, Totals and Plan fields. The output writers probably want to show them too, which still needs a look.

A test should build a split problem with a start trim, an end trim and a minimum remnant. It should check that the engine tube length is the usable length and that the first part starts at the trim. It should check that two identical results merge into one pattern with count 2, and that off-by-1e-6 piece lengths come back round. It should also check the per-pattern cut counts, including two cuts around a gap wider than the kerf, along with total cuts, usable versus scrap remnant sums, and that the plan invariants still hold.